Once an FTP login finishes, the client goes straight on to the requested work and never asks the server which extensions it supports. It should send FEAT once at the end of every login (plain, explicit TLS and implicit TLS), so that later commands can depend on what the server advertises.

Today a connect is done once the server accepts the password, or accepts USER with a 230 when no password is needed. With TLS, it is done after PBSZ 0 and PROT P. Right after that the client either reports the connect as finished or sends the first queued command. I am adding one more step: FEAT, sent when the login has succeeded and any encryption has been negotiated, with "211 No extensions" accepted as a normal reply. FEAT must go out after PROT, so a refused PROT P still stops a connect that requires encryption before FEAT is sent. When TLS is only used if offered, a refused AUTH or PROT still lets the session go on, and FEAT then follows as usual.

Because of this, every fake-server script must expect FEAT after login, and the counted command lists move up by one. In this file the shared logIn helper gains the FEAT exchange, and the abort test now waits for four commands instead of three, so PWD is already on the wire when the abort comes. Tests should fix FEAT's position in the command log, right after login and before the first real command.